The data module's members EUCountries, DocumentCount and OrderTables are no longer public fields; they are now reached through accessors. The benchmark sources still read them as plain fields, so they no longer compile against the current data module. The benchmarks need to build again and measure the same things as before, with their timings and counters left as they are.

In this benchmark file, the fixture constructor loads the country tables through m_dm->EUCountries as a plain member. Both ReadYear and OSSQuarter then read program.DataModule().DocumentCount as a field to fill the documents counter. TDMMain now exposes these through accessor calls, so each of these spots has to call EUCountries() and DocumentCount() instead. I'm keeping the change mechanical. EUCountries() probably still hands back a pointer, since the call sites keep using -> on the result, so LoadTables and its argument can stay. DocumentCount() feeds documents the same way the field did, so SetItemsProcessed and the documents counter remain untouched.

The other benchmark sources need the same edits: BM_OSSQuarter reads EUCountries and DocumentCount, and BM_ExcelList also dereferences OrderTables, which becomes *dm.OrderTables(). It's worth grepping the rest of the project for any remaining field-style uses of these three names. There is no new behaviour to test here. A successful build of every benchmark target, plus a quick run showing the documents counter comes out non-zero and unchanged in value, is enough to confirm nothing shifted.